When the UserMemAlles setting is missing from the Download section, reading the download settings leaves it absent, so it never appears there. It should be written back as false even when missing, so users can see and set the one-shot download-everything option.

Today ReadDownloadSettings reads UserMemAlles with a default of false, then calls ConsumeFlag only when the value is true. The flag is meant to ask for one download of everything and be used up by that download. Because of the guard, a settings store that lacks the key stays without it. Users then have no entry to find and switch on. The guard is the cause. Dropping it and always calling ConsumeFlag looks like the simplest fix, assuming ConsumeFlag writes the key as false whether or not it existed. I still need to check that it does not skip missing keys. UserMemAlles itself still holds the value read before consuming, so the flag being true still triggers the download once.

The existing test that the flag is used up and loads the firmware should keep passing. A new test should start with the key absent, build the worker, and check three things: the key now exists, it is stored as "0", and UserMemAlles is false.